A recorded input script can drive the headless simulator, but the windowed game has no way to play one back. Replays should work in the real game too: each pass holds exactly the keys the script gives, the window counts as minimised when the script says so, and the player's own keys or window minimising cannot disturb the replay. Closing the window must still quit.

Today input arrives only through SDL's queue. `updateInputs` drains it into the keyboard array and the minimised flag, and from those it advances the hold timers. `getActionScancode` only tells a tool which scancode to push. Nothing turns a set of held actions, or a minimised state, into events. I want replay to go through that same queue so the game sees what a real keyboard would send. Writing the keyboard array directly would skip the path real play takes. So I'm adding a `HeldActions` array indexed by action and a `feedInput(held, minimized)` that queues key downs and ups and a minimise or restore. To avoid re-pressing held keys, it keeps what it last fed (`fedKeys`, `fedMinimized`) and sends only the changes.

During replay, real key events and the window's own minimise, maximise, restore, shown and exposed events must be dropped. I'll do that with an SDL event filter that `setFedInputOnly` turns on. A `feeding` flag lets my own pushes through the filter. Quit is left alone, and the filter needs SDL's events running.

Tests should check these things:
- A fed sequence yields the expected timers, including two actions held at once.
- An unchanged feed sends nothing.
- Minimised and restored states round-trip.
- Filtered player keys never reach the timers.